Several test fixtures each repeat the same SQLite setup: they reset the test database in SetUp, connect to the SQLite data source, and run a few setup statements one assert at a time. The FetSQL tests are one of them. I want that shared setup written once and reused, so that each test shows only what is specific to it and a change to connection setup happens in one place.

FetSqlTest derives straight from ::testing::Test. It overrides SetUp only to call freshSqliteDatabase(). Its helper connectWithTwoRows calls Connect(kSqliteDsn) and then two SetSQL statements, each in its own ASSERT_EQ. The SetSQL and Disconnect fixtures and the data-source lifecycle test carry almost the same code. So I am moving the fresh-database SetUp into a shared SqliteTest base and adding a connectSqlite(db, statements) helper that connects and runs each statement. The helper returns success as a bool, so callers wrap it in ASSERT_TRUE and still stop the test early. A shared helper fits better here than keeping each fixture's own copy.

For this fixture, the class derives from SqliteTest and drops its own SetUp. connectWithTwoRows becomes one ASSERT_TRUE with the CREATE and INSERT statements. Since the two-row helper issues no COMMIT, connectSqlite must not commit on its own. One loss to note is that a failure now reports only false, not which statement failed, so connectSqlite should probably log the statement that failed. The FetSQL tests themselves stay the same and are the check: if they still pass on the shared fixture, the setup is equivalent.